In the object inspector, a QPixmap property offers no way to pick an image. Other properties, such as a string named FileName or a TFileName-typed one, get an ellipsis button that opens a file dialog. A picture property should work the same way. Clicking its ellipsis should open a file dialog whose filters include common image formats such as PNG. Choosing a file should load that image into the property, with the correct size and pixel content. Without this, users cannot set images on components at design time.

The inspector already knows how to give file-name properties an ellipsis button and a QFileDialog. The existing test shows this: Document is typed as TFileName through QX_TYPE_NAME and gets the chosen path, and any string property called FileName gets esEllipsis whatever its type. A QPixmap property probably has no editor registered at all, so the row either shows a plain text value or nothing useful. The work is to route QPixmap-typed properties to an ellipsis editor. That editor should open a file dialog filtered to supported image formats, load the chosen file into a QPixmap, and write it back through the property's WRITE accessor.

I'd base the filter on the image reader's supported formats rather than hardcoding a list, so "*.png" appears whenever the plugin is there. If the user cancels, or the file fails to load, the property should stay unchanged, not become a null pixmap. The value shown in the row probably needs a short description too, such as the dimensions or "(none)". I still need to check how the row renders non-string values.

The test fixture Gadget needs a QPixmap Picture property with a getter and setter, and the test file needs the QImage include. The test writes a 3×2 red ARGB32 PNG into a QTemporaryDir. It then answers the QFileDialog by typing the path into fileNameEdit and accepting only once selectedFiles matches, which avoids racing the non-native dialog. Along the way it captures the name filters. After clicking the Picture ellipsis, it checks three things: the filters mention *.png, the pixmap is 3×2, and pixel (0,0) is red. Together these show the file was actually decoded, not just that the path was recorded.